The complete-calculation tests never check that the chosen house system actually changes where the house madhyas land. A regression could quietly make Equal, Whole Sign and Sripati give the same houses, or place the 1st madhya on the wrong point, and nothing would catch it. I want a test over a real sample birth that runs each system and confirms its 1st madhya follows that system's own rule from the Lagna. For Equal houses, it should also confirm that each next madhya sits 30° on.

The file already checks a complete calculation against the Swiss Ephemeris, down to the Moon's Navamsa span. It never asks what ComputeBirthHouses does with the sky ComputeSky returns, and it never varies EphemerisChoice::houses. So the path from the user's choice of house system to the madhyas goes untested from end to end. Each system has a simple rule tied to the Lagna. Equal and Sripati both put the 1st madhya on the Lagna itself. Whole sign puts it at the middle of the Lagna's sign, that is floor(lagna/30)*30 + 15. Equal puts the 2nd madhya at fmod(lagna + 30, 360).

I will loop over a small table of cases rather than write three near-identical tests. Each case holds the system and an offset from the Lagna, with NaN standing for "the sign's middle". For each case I compute the sky for AshaRaoBirth with Swiss and the Mean node, then require that a Lagna and houses come back. I compare list[0].bounds.madhya with a 1e-9 tolerance and cast the system to int in the failure message, so a failure shows which case failed. Sripati's 10th madhya being the midheaven is worth stating in the comment, but I will check only its first madhya here. Its first madhya alone still separates it from whole sign.

One edge case needs a guard. If the Lagna fell within 1° of a sign's start, the test could not tell the systems apart as strongly. So I assert that fmod(lagna, 30) is greater than 1 and give a message explaining why. The test needs <cmath> for nan, isnan, floor and fmod, and the header that declares ComputeBirthHouses. This test file probably does not include that header yet.